The print command has to know whether the attestation list is the empty row of a list never searched, and pick a layout from that. The same branching probably shows up wherever the list's outputs are produced. The session should hand back the right printout itself, so callers stop depending on how the grid is represented.

Today printAttestations asks session.hasPlaceholderRow(). If it is true, it lays out session.placeholderGrid(), a GridModel. Otherwise it lays out session.words() and session.results(). That forces this file to include GridModel.h and to know about the placeholder row. The result-file save path probably does the same, since the session carries the load date, title and paths. I want Session to own that choice. It gets an attestationListLayout() that branches on m_placeholderRow and builds the small grid with prepareGrid only when it needs it. It also gets a saveResultFile() that does the same for the file output.

With that, hasPlaceholderRow, placeholderGrid and cellText can leave the public interface, and the GridModel include goes away here. The lambda still calls leaveCurrentCellAfterReadingRows after getting the operations. A test should check two things. Printing before any search should give the header plus one empty row. Printing after a search should give the same operations as the words-and-results layout.